The FX rack panel keeps its drag state and item geometry in file-level statics, so tests must call a reset before and after each case. Several panels share this problem. The rack's state should belong to the App, so that two App instances never share it and no reset call is needed.

Right now the rack keeps several file-level statics: sFxGesture holds the working copies of a track's effects during a slider drag, sVolDragTrack, sVolValue and sVolTouched track the volume drag, and sGeometry records item rectangles for tests. Because of that, resetFxRack exists only so tests can clear leftovers, and fxRackRect reads a global map that any App would share. I'm moving all of this into a per-App state object, app.fxRack, with its struct in a new view header next to the scope track. This follows what the canvas and transport bar are getting, rather than adding more reset hooks. FxRackRect moves into that header. fxRackRect now takes a const App&, and note and effectSliders get the App passed in.

The header includes the new state header and drops resetFxRack. The tests drop their SetUp and TearDown resets, pass app to fxRackRect, and use app.fxRack.scopeTrack and app.dock. The volume drag test should still show live gain during the drag and exactly one setTrackGain at release. The scope test should still show the scope falling back to -1 once its track is deleted.